On a Windows console, corvalin-cli shows non-ASCII text such as folder names with umlauts or CJK characters, and localized system error messages, as garbage. The program's text is UTF-8, and the console should display it correctly while the tool runs. Output redirected to a pipe or file should stay byte-for-byte unchanged, and nothing should change on other systems.

All our strings are UTF-8, and now the serial port's system error text comes out in UTF-8 too. A Windows console, though, reads our bytes in its own code page, so any non-ASCII path or message prints wrong. The platform header only has IsTerminal and WaitForInput, and nothing makes the console use UTF-8. I want a small RAII object, CUtf8Console, that main can hold. On Windows it checks whether stdout or stderr is a console, saves the output code page, switches to UTF-8, and restores the saved page in its destructor. The saved page is kept in m_nSavedCodePage, where 0 means nothing was changed.

Copying is deleted so the restore cannot run twice. On POSIX the constructor and destructor are defaulted no-ops. A pipe or file is left alone and gets the raw bytes. A test probably needs a real console, so at least the CLI output through pipes should be checked to stay unchanged.